Toolbar icons pick their pressed and hovered fills on their own, checking light versus dark and hand-tuning accent opacities. Other buttons and controls do the same, so the values can drift apart. These state fills should come from one shared set of theme colours, so every control matches.

Today ToolbarIcon::paint reads theme.isDark() only to choose the pressed background: the accent at 0.22 opacity in dark mode and 0.14 in light. The hover background comes from theme.hoverFill(). The same dark-or-light choice is copied into AppButton and the popover option rows, and the plain icon buttons make their own for the disabled symbol. Each copy can slip out of step, and adding a new appearance would mean editing every paint routine. The theme should own these decisions. So the toolbar icon will ask for named roles, ColorRole::pressedFill and ColorRole::hoverFill, and will no longer test the appearance itself. I could wrap the accent-plus-opacity call in a local helper, but that keeps the light/dark logic spread across widgets, so I prefer roles.

The foreground, the disabled background (controlBackground at 0.5) and the separator border opacities stay the same. The theme has to define pressedFill so it still resolves to the accent at 0.22 or 0.14, or toolbar pixels will shift. I still need to check whether isDark() and hoverFill() have other callers before touching them. A test should sample a pressed and a hovered toolbar icon in both light and dark appearances and compare against the role colours, the same way the menu-control tests already do.